When the decoder is aimed with a dark photo and a photo of the points (no lit field), it can still decide to measure centres in the luma, because that choice is made from the points photo's contrast. Aiming should measure centres in the channel its field of the points' peaks comes from. Instead, it can record a luma measuring light and a luma dark field with no lit-field contrast to go with them. It also fills a measure buffer nobody reads. Luma measuring should apply only when a lit field is given, and should fall back cleanly to the channel otherwise.

Today SetDark always sets MeasureChannel to Luma whenever the luma's gain is at least half the best channel's gain. It then extracts the dark photo into MeasureDark and the bright photo into BrightMeasure in that light. SetReferences needs this, because it passes the lit measure on to SetContrast. SetDarkAndPoints also goes through SetDark, though, and throws the measure away in a local called unused. So after aiming, MeasureChannel can be Luma and MeasureDark can hold luma pixels. Yet the points' peaks are read in Channel, and no lit-field contrast exists in the luma. SetContrast's own comment says centres are measured in their own light only with the lit field in it. The aiming path breaks that.

I'll make BrightMeasure a pointer. A null pointer means the caller has no use for a measure. In that case SetDark keeps MeasureChannel at Channel by adding the pointer to the condition. SetReferences passes the address of litMeasure. SetDarkAndPoints passes nullptr, and its unused vector goes away. Splitting SetDark into two functions would duplicate the gain computation. Leaving the reference and just ignoring it in SetDarkAndPoints keeps the wrong MeasureChannel. The pointer is the smallest change that lets SetDark know whether the choice matters. The comment on the declaration in the header needs rewording to say the light is chosen only given BrightMeasure, and that BrightMeasure is left empty when it is the channel.

SetContrast currently resets to Channel only when LitMeasure or MeasureDark is empty. I'm adding MeasureChannel == Channel to that test. Then a measure that happens to be filled in the channel's own light still clears MeasureDark and MeasureContrast rather than keeping a duplicate. I should check whether Extract actually leaves the measure empty when MeasureChannel equals Channel. SetDark still extracts into MeasureDark unconditionally, so I should also check what the aiming path does with a MeasureDark left over in Channel.

A test should run SetDarkAndPoints on photos where the luma shows more than half the channel's contrast, and expect MeasureChannel to stay Channel. It should also run SetReferences with the same photos and expect Luma, with MeasureDark and MeasureContrast filled. A third case should cover a lit field whose luma is weak and check that the measure state comes out cleared.